The wallet key file in the data directory (klucz.kopacz) can only be read today: there is no way to make a new key. Initialising a wallet should generate a fresh Ed25519 and ML-DSA-65 key pair from the system's random source and store it in the same "v3" layout the loader reads. The file must be readable by its owner alone, fully written to disk before it counts, and must never overwrite a key that is already there, since that would lose funds. Setup code also needs to remove the key file and to ask whether something already occupies its name.

Right now this file only reads keys. `load_wallet_key` reads dir/klucz.kopacz, and `parse_wallet_key` checks the "v3" layout on a copy with the digits hidden, decodes the Ed25519 seed and the ML-DSA-65 secret key from hex, and builds a `WalletKey`. Every buffer that held secret bytes is wiped. Nothing writes the file, so an init command has no way to produce a key that this loader will accept.

For creation I set up libsodium first. Then I draw a 32-byte Ed25519 seed and an ML-DSA-65 seed with `os_random_bytes`, and derive the pairs with `crypto_sign_ed25519_seed_keypair` and `mldsa65::keygen_internal`. The seeds and the two secret keys go into `Wiped` arrays. The public keys are not secret, so I declassify `ed_pub` for the constant-time checker. The text is built in a `WipedBytes` buffer of exactly 3 + 2·seed + 1 + 2·secret-key + 1 bytes: "v3\n", the hex seed, a newline, the hex secret key, a final newline. Building it this way keeps it out of a `std::string` that could not be wiped. The key I return is built from the same buffers, so the caller does not have to read the file back.

The simplest approach would be to open klucz.kopacz directly and write into it. But an interrupted write would leave a half file under the real name. The loader would reject it, and it would still block the next init. So I write to klucz.kopacz.tmp with `create_private_new`: owner-only and exclusive, and on POSIX with O_NOFOLLOW. I write it with `write_all`, call `flush_to_device`, and only then `rename_no_replace` it into place. On POSIX that is link plus unlink, so an existing key makes the step fail rather than get overwritten. A stale .tmp from an interrupted run is removed first; the caller is expected to hold the lock, so nothing else can be using it. If the write, the flush or the rename fails I remove the .tmp and return the error. After the rename the key exists, so a failing `sync_directory` only delays durability, and I ignore it rather than report failure for a key that is in place.

For presence, `std::filesystem::exists` follows links and would call a dangling link absent, and then init would stumble over it later. Instead I add `platform::name_exists`, which uses lstat on POSIX. On POSIX it treats ENOENT and ENOTDIR as absent and every other errno as a failure. On Windows it uses GetFileAttributesW, treats FILE_NOT_FOUND and PATH_NOT_FOUND as absent, and reports any other error. `wallet_key_present` and `remove_wallet_key` are thin wrappers over `name_exists` and `remove_file`, which removes a link itself and not its target.

Alongside this, the header gains the three declarations, and platform.h gains `name_exists` with both implementations. The `unicode_space.h` include moves to its `ledger/` path here and in the platform files. The platform files are being reshuffled at the same time (standard output moves out to its own header), but nothing in this file depends on that.

Tests should check that a created key loads back with the same public keys, and that the file has the exact byte layout. Creating over an existing key must fail, leave the old file byte-for-byte intact, and leave no .tmp behind. Injected write or flush faults must leave neither the key nor the .tmp. On POSIX the mode should be 0600. Presence should be true for a dangling link, and removing should delete the link while its target survives.